When a send finishes, the "sent" and "failed" sound switches are looked up by bare text key names. A misspelled key reads as empty, and empty counts as "on", so such a mistake would go unnoticed and the user could never turn the sound off. The lookups should use the configuration's declared settings, so a wrong name is caught. The behaviour itself should stay the same.

Right now `soundOn` takes a `const char*` and passes it to `fenum::GET_KONFIGURASI`. It trims the result and treats an empty value or "Y" as on. `reportSend` calls it with the literals "WAVSMSOK" and "WAVSMSGL". The empty-means-on rule is deliberate: a configuration without the key plays, as the shipped one does. But it also means a typo in either literal fails silently and the sound always plays. I want `soundOn` to take a declared setting and `reportSend` to pass `fenum::settings::WAVSMSOK` and `WAVSMSGL`, so a wrong name is caught instead of becoming an always-on switch.

I'm keeping the read from the configuration rather than switching to the matching global. As far as I can tell, that global is set only by the configuration window, so it may never be filled in a session that skips that window. I'll say this in the comment so nobody "simplifies" it later. I still need to check that `GET_KONFIGURASI` accepts the setting type. A test should pin down three cases: a stored "N" stays silent, "Y" plays, and a missing key plays, for both the sent and the failed path. It should also check that surrounding whitespace is trimmed.